The SDL wave-out playback test checks how long a block takes to play and how many frames reach the device around a reset, but it only reports pass or fail. The measured values should be kept in the test output. That way timing drift and reset slack can be tracked across runs and machines without re-running anything by hand.

In PlaysTheBlockOnceAndResetStopsIt the test measures playedMs and asserts it is at least 900. Later it computes beforeReset and framesOut (matched divided by 4) and asserts that the two agree within kFramesPer100Ms in each direction. When these pass, the actual numbers are thrown away. When they fail, only the failing expectation's message shows them. On a slow or loaded audio backend I want to see how close we are to the limits before they start failing.

gtest's RecordProperty puts key/value pairs into the XML report, so it fits this without changing any assertion. I record playedMs right after its check. I record framesBeforeReset and framesReachingDevice just before the bound checks, so they are logged even if those checks fail. RecordProperty takes an int, so the durations and the size_t frame counts get a static_cast<int>; the values are small enough for that. Nothing else needs to change. The existing expectations keep pinning the behaviour.